In the window front end, Ctrl with a letter does nothing except Ctrl-C, and scripts accept only Ctrl-C. Ctrl-Z (undo) and Ctrl-Y (redo) therefore cannot be pressed or scripted. Every Ctrl-letter should give the BIOS control character with that letter key's scan code, as a real keyboard does.

Today bios_key_for_press drops every Alt press and, for Ctrl, gives keys::CtrlC only when the key is DeskKey::LetterC. DeskKey has LetterC alone, and desk_press maps only SDLK_c to it, so the desk never even sees other letters. I will give DeskKey a run of LetterA to LetterZ. Ctrl with a key in that range maps through a shared ctrl_key_for_letter helper, and anything outside the range still gives NoKey, so Ctrl-Break and Ctrl with arrows stay harmless. The helper returns character 1 for A up to 26 for Z, with the letter key's scan code. Scripts use the same helper, so the window and scripts cannot drift apart. desk_press follows the layout's keysym first and falls back on the scancode when the layout has no Latin letters.

The window test should pin Ctrl-A as 0x1E01, Ctrl-Y as 0x1519, and Ctrl-Z as 0x2C1A even with shift and keypad flags set. Ctrl+Alt+Z must still give nothing, because Alt wins. Letters pressed alone stay NoKey, since they arrive as text.